The Shell interface makes every implementation supply a way to set the records panel ("pnlRecs") text directly. Test doubles must stub it. Yet the main window already shows that panel from each child window's own state. The records panel should be fed only through the window-state path, so the interface stays smaller and there is one way to update it.

Right now frmMain has a one-line override, showRecordsText, that sets m_pnlRecs. Its only caller in this file is showActiveWindowState, which passes the active WindowStatus's recordsText(), or an empty string when there is none. Shell declares it pure virtual under the "Panel pnlRecs" comment, so every Shell has to implement it. RecordedStatus, for one, carries an empty stub. Because the records text comes from the window's state and is reshown through showWindowState, a second way to set the panel directly can drift from that state. I'll drop the method from Shell, from frmMain and from RecordedStatus. In showActiveWindowState I'll set m_pnlRecs inline. Any other Shell implementations or callers of showRecordsText still need a look, since they would no longer compile.

The behaviour stays the same. When panels isn't StatusLine, the records panel gets the active state's recordsText(), or an empty string with no active state. The status-line branch is untouched. A test should check that switching the active child window updates pnlRecs from that window's recordsText(). It should also check that with no active child the panel clears.